Building the per-name key index depends on the C++20 `<bit>` header for `std::bit_ceil`, which ties this file to newer toolchains. It also keeps a temporary list of every key's hash and line start just to size the hash table before filling it. That list counts duplicate keys as well, so the table can end up larger than it needs to be.

I want the index to build on toolchains without `<bit>`. It should be filled in one pass with no extra copy of the keys, and it should be sized by the distinct keys it actually holds. Lookups must behave exactly as they do now, including "first occurrence wins" for repeated keys.

Today `indexName` walks the section lines and pushes each entry's folded hash and line start into a vector. It then assigns `n.table` a size of `std::bit_ceil(keys.size() * 2)` and calls `addKey` for each pair. `addKey` assumes the table already has room. It does linear probing, compares the 16-bit tag, then calls `sameName` on the two keys read through `keyAt`, and keeps the earlier line when a key repeats. Because the sizing counts every entry, duplicates inflate the table, and the whole scheme leans on `<bit>`.

I'll make `addKey` responsible for its own capacity. It will take the key text directly and hash it with `hashFolded`. Before inserting, it grows the table whenever one more key would push it past half full, using `(n.keys + 1) * 2 > n.table.size()`. Growth goes to at least 16 slots and otherwise doubles, so the size stays a power of two and the mask stays valid. A slot only stores a 16-bit tag and the offset, not the full hash, so rehashing has to read each key back through `keyAt` and hash it again. That costs some work on each growth, but it avoids widening the slot format. Storing full hashes next to the slots would double the memory, and pre-counting entries would need a second scan of the section.

`Name` gains a `keys` counter that only rises when a new slot is written. A duplicate returns early and does not count. Growth can still happen just before a duplicate is found, which is harmless. An empty section never calls `addKey`, so the table stays empty as it did before. `findKey` is untouched, and I still need to confirm that it handles an empty table. The header declaration changes to the new `(Name&, offset, key)` signature. I should check for any other callers of `addKey`, for example around `set()`.

Tests should cover:
- A section with more keys than the first 16-slot table holds, so it grows more than once, with every key still found at its first line afterwards.
- Repeated keys, including keys that differ only in case or whatever the folding normalizes, where the first occurrence must win.
- A section with no entries, where lookups must fail cleanly.
- The insert position `insertAt`, which should be unaffected.